Callers that want to stream or otherwise handle a file themselves have no way to open it the way the whole-file readers do. That means the same FIFO handling and the same "open PATH: reason" error text. They need a public way to get a readable descriptor with matching behaviour and errors, so the messages stay consistent.

Right now FileReader::Open opens the path itself. It calls OpenForReading with AT_FDCWD and stores the descriptor in fd_. If the descriptor isn't valid, it returns FileError("open", path, errno). That logic is stuck inside the reader, so any other caller that only needs a descriptor would have to copy it. Each copy could drift on FIFO behaviour or on the error wording. I'll pull the open-and-check step out into a public function returning Result<Fd> and declare it in the header next to the ReadFile comment. Then FileReader::Open calls it, returns its err on failure, and moves the value into fd_. The stamp, length and path handling stays as it is.

errno has to be captured inside the helper, right after the open fails, which it is. I should check whether ReadFile or other functions in this file open paths the same way and could use this too. Tests should pin two things for a missing path: the "open PATH: …" message from both the new function and FileReader::Open, and an unwritten FIFO that opens at once and reads as empty.